Two benchmark programs for the oneDNN-backed 3D convolution each carry their own copies of the same small helpers: the steady clock alias, string splitting on a separator, elapsed-milliseconds timing, median of repeated timings, and building a host tensor in the packed channel layout. These copies can drift apart, so the two benchmarks might time or lay out tensors differently without anyone noticing. I want one shared set of these helpers that both benchmarks use. Each benchmark's output and timing method should stay as it is now.

This benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `split`, which uses `std::getline` on a stringstream. `channelsLast` builds a CAFFE-style float tensor by hand, sets the shape, sets the format to `MNN_DATA_FORMAT_NC4HW4` with `pack = shape[1]`, allocates host memory, and then fills it with a hash-like pattern in [-1, 1). `timeExecution` works out milliseconds from an inline `std::chrono::duration` cast. It then sorts the timings and returns `times[times.size() / 2]`. The sibling benchmark already has `msSince`, `median`, `split` and a `packedTensor(shape, packed, pack)` that build the same thing. That duplication is the problem.

I am moving these into one shared bench utility namespace, `mnn_bench`, and pulling them in with using-declarations. Calling `packedTensor(shape, true, shape[1])` gives the same NC4HW4 layout and pack that `channelsLast` sets today, so I keep `channelsLast` only for its fill pattern and the null check. I am not merging `channelsLast` into the shared code, because the fill is specific to this benchmark.

Timing semantics need care. The shared `median` takes its vector by value and returns 0.0 when the vector is empty. This file's current code would index an empty vector instead, so that edge case changes from undefined to 0.0. For non-empty input it returns the same element, the upper middle for even counts. Includes such as `<sstream>` and `<algorithm>` may become unused here and need a look. The build target also has to be able to see the shared header. A quick check should confirm three things: the tensor format and pack are unchanged, `median` matches the old index on odd and even counts, and the printed benchmark results keep the same shape.